Logging for the application layer is split up: the single-instance code defines its own private category under the name "telvar.app", and other application code may define its own as well. There should be one shared application category, so that everything logged under that name is declared once and switched on or off together.

Right now the single-instance code declares `lcInstance` in an anonymous namespace as "telvar.app" with a default threshold of QtWarningMsg. It uses it only once, to warn when `m_listener->listen` fails and later starts cannot reach this window. Because the name is meant for the whole application layer, any other file that wants it would have to repeat the macro. That creates separate category objects with the same name, and each copy could end up with a different default level. Renaming this one to something like "telvar.app.instance" would avoid the clash, but it would split the settings further. I would rather declare one `lcApp` in a shared header, define it once, and point this warning at it. The main window needs the same header.

After the switch, the `QLoggingCategory` include here is no longer needed. I still need to confirm that the single definition keeps the QtWarningMsg default, so the listen failure is still printed without extra rules. A test should check that a failing listen still reports `Outcome::First` and writes its warning under "telvar.app". It should also check that a logging rule turning "telvar.app" warnings off silences that message.